The gateway decodes form components (names and values) in two separate places. The data gateway's form body parser refuses a component with a stray "%". The lookup services' form reader keeps a stray "%" as it is and caps each decoded field's length. The two copies share everything else, so any fix or change to the "+" and "%XX" rules has to be made twice. We want one decoder that both callers use, with each keeping its own stray-"%" behaviour and length limit. The decoder should also be testable on its own.

In the form body source, decodeComponent sits in an anonymous namespace. It turns "+" into a space and "%XX" into a byte. It returns nullopt when a "%" lacks two following characters or those are not both hex digits. The service form has its own private decode with the same "+" and "%XX" handling, but a stray "%" is copied through. That copy also refuses once the output reaches kMaxFieldBytes before another character is handled, so the decoded text can be at most that many bytes. Both have their own hexValue. The two differ only in the stray-"%" rule and in the bound.

I'll move the decoder out of the anonymous namespace and expose it in the header. It takes an enum for the stray-"%" rule and a maxBytes that defaults to SIZE_MAX, so the strict caller needn't pass a bound. I'm choosing the lenient copy's loop shape as the base: check the length bound at the top of each iteration, decode a "%" only when two hex digits follow, and only then fall to a branch that refuses under Refuse or copies the "%" under Keep. For input that fits the bound, this gives exactly the old strict results. The reserve is clamped with std::min so a huge input or SIZE_MAX default doesn't over-allocate, which needs <algorithm>. The header needs <cstdint> for SIZE_MAX. The service form then drops its hexValue and decode and calls the shared function with Keep and kMaxFieldBytes. parseFormBody passes Refuse.

The tests should run each input under both rules. Ordinary "+" and "%XX" input, including lowercase hex, should decode identically. A trailing "%", "%4" and "%zz1" should be refused strictly and kept leniently. The bound needs exact edges: empty input with a bound of 0 is fine, three bytes with a bound of 3 pass, and four are refused. The bound counts decoded bytes rather than encoded characters, so "%41%42%43" passes a bound of 3 and a fourth escape fails.